Loading a tone map or terrain picture clears the whole undo stack when the zones are replaced, so earlier edits are lost. The loads should be ordinary steps that can be undone and redone. When the user steps over one, the window should show the right picture, zone list and highlight.

Right now the private PictureChanged takes AMapReplaced. LoadToneMap passes true. LoadTerrainMap passes true only when the view's AreasCount differs after the load. When it is true, the function clears FData.History().Stack(), because the old steps name zones of the map that was replaced. I want the loads themselves recorded in the history. The actions will go through TMapHistory, handing it a runner that wraps RunTask. That makes clearing the stack wrong, so the flag goes. PictureChanged then stores the pictures' Generation in the form's FShownGeneration.

The form's HistoryMoved also has to react when a step crosses a load. The zone count is not enough, because a terrain load can keep the same number of areas. So I compare FPictures.Generation() with FShownGeneration. On a mismatch the form calls PictureChanged and refills the background list. That is why PictureChanged becomes public. MapLoaded must set FShownGeneration too. A test should undo and redo a tone map load and a terrain load that keeps the area count. It should check that the zone list and the picture follow each step.